When a plain database is saved for the first time with encryption, its backup copy should not keep the readable contents beside the new encrypted file. A backup made from that plain file should be encrypted as well. A save password set together with the read password also has to survive inside the encrypted file: after opening with the right read password, a wrong save password must still leave the database unsaveable. Merging an altered encrypted file should be refused with the same "damaged" message as opening it, leaving the database on show untouched. The encrypted-database tests should cover all three.

The user-level test for encrypted databases sets only a read password ("tulip") and leaves the save password empty. It checks that the saved file starts as encrypted, that names like "Ann Lee" and "Quillmark" are not readable in it, that a second save backs up the previous encrypted bytes with a fresh salt, and that a wrong read password is refused. It never looks at the backup written by the first encrypted save, which is the plain file being replaced. It never checks that a save password survives encryption. Its damaged-file case only goes through Open.

The backup is the main gap. If the first encrypted save copies the old plain file to ".bak" as it is, a readable copy stays next to the encrypted one. The lower-level test for SaveDatabaseBackupCopy now expects a plain source to be written out encrypted and an already encrypted source to be copied unchanged. At the view level I want to pin the same result: right after the first encrypted save, the ".bak" starts as encrypted and "Ann Lee" cannot be found in it. The existing assertion that a later save backs up the previous encrypted file byte for byte stays as it is. Encrypting only a plain source keeps that assertion true.

For the save password, I change the Encrypt call to set "rose" along with "tulip". On reopening, the dialogs answer "tulip" for the read password and then "lily". As I understand the open flow, the save password is asked after the file has been decrypted, so "lily" is the wrong answer to that second question. The record should still show as "Ann Lee" and workspace.database.Encrypted should be true, but workspace.CanSave must be false. This shows the save password is stored inside the encrypted content and still applies after decryption, not lost or skipped because the file was encrypted.

For the changed-file case, the Open path already expects a message starting with the path plus " is damaged and was not opened: ", with the session still showing "Ann Lee" twice. I add a Merge1Click on the same changed file after clearing the dialogs. It expects the same message and the same two names, so nothing from the bad file gets merged. This matches the lower-level expectation that a damaged encrypted merge adds no records and keeps the old database name. Any change to a chunk has to reject the whole file, not only a change near the start.

The header comment should also mention the save password. Nothing else in this file needs to change. Whether the merge message really uses the same wording as the open message is something I still need to confirm in the file-messages code before relying on StartsWith.